When kestrel-pack passes a password to the signing tool through a pipe, and the signer exits without reading it, the write raises SIGPIPE and kills kestrel-pack outright. We want kestrel-pack to survive this and report the signer's own exit status instead.

In RunSigner, when a password is given, the parent closes the pipe's read end and writes the password to the write end. It ignores the result, on the grounds that a password fits in the pipe buffer and the write cannot block. The old comment assumed that a child which never reads would just cause EPIPE. But a write to a pipe with no readers first delivers SIGPIPE, and its default action ends the process. So if the signer has already exited, for example after failing on its arguments, kestrel-pack dies instead of reaching the code that reads the child's output and exit status.

I will ignore SIGPIPE with sigaction for the duration of the write only, then restore the previous disposition. That way I do not change process-wide signal handling that other code might depend on. The write then fails with EPIPE, which is still discarded, and the child's exit status explains the failure. I need signal.h, and I will rewrite the comment. A test should run a signer that exits immediately without reading, pass a password, and check that RunSigner returns the signer's failure rather than kestrel-pack being killed.